The pad's port-1 mask does not survive a save-state round trip. The old comment says the mask travels with the pad, but the "sio" section holds only the port's own registers. Loading a state should bring back the mask the pad had when it was saved, so controller input behaves the same after a restore. This matters for anyone saving and loading mid-game.

Right now Sio0::save writes the layout byte and then the port's mode, control, baud, received byte, position and ack timing. Sio0::load reads those back and checks them, reporting "the port state is out of range" when they are bad. The header comment claims the pad's mask travels with the pad. In the test, though, the restored machine only has the mask because it is set by hand on the fake machine. Nothing in the section carries it. I want the sio section to hold the mask as well. Sio0 does not own the pad, so I will not reach into it from the port. The caller passes the mask into save. load returns it through an out-parameter, and the caller then gives it back to the pad through Pad::restoreMask.

The mask goes in as a u16 right after the layout byte. That shifts every later field by two bytes, so the test's corrupted-position index moves from 11 to 13. On a failed load the out-parameter must stay untouched, so padMask is assigned only after all validation passes. The test should check that a round trip returns 0x7FFF and that a refused load leaves the mask at 0. Whatever calls save and load must now pass the mask in and apply it afterwards, and that code still needs a look. This change alters the section's contents, so I should probably check whether kSectionLayout needs a bump to turn away older states.